The TELE "< BUSCAR" benchmark for a month of one scheduler stops timing once the grid holds the rows. The user still has to wait for the window to paint those rows, so the figure is too low. The timing should include that paint, as the other search benchmarks are meant to.

Right now the TELE action fills the DI and DF fields with the agenda month, sets combo1 to the first scheduler and clicks buscar. It succeeds once grid2Tele->rows() equals ofMonth + 1 and services are quiet. Any paint the click triggers happens after the timing ends, so the measurement misses the part the user actually waits for. The fix is to call the shared bench helper paintedNow(teleWindow) first in the return condition. It runs the pending events once, noting whether a paint reaches the window or one of its widgets, and repaints the window if none arrived. It returns false when the window is not shown, which fails the action instead of timing a hidden window. I add ", painted" to the label so the result reads differently from older runs.

I don't hand-roll a processEvents call, because the other search benchmarks (Contas, CAIXA, peconsi, BUSCON) use the same helper, and that keeps them comparable. The helper has to run before the row check so its cost is counted. A test should pin down that the action fails when teleWindow is hidden and passes with ofMonth + 1 rows once painted. backToAgenda and the paired-action index of 9 stay as they are.